The code pane that shows a code block's text does too much in one class. Besides layout, selection, caret and copying, it holds the whole business of painting syntax colours over the plain lines: the colour ranges, the bold or italic stretches shaped on their own, and the painting of glyph runs. It also keeps a `textInteractionFlags()` accessor that only one test reads. The highlighting code lives under the message UI although it is not message-specific. I want the colour painting kept apart from the pane, dead surface dropped, and test-only accessors labelled as such, with no change in behaviour.

Today CodeTextPane keeps two parallel lists for the case where syntax colours are painted over a plain document. The first is m_colours, the format ranges by offset. The second is m_styled, a list of StyledRun, each a start offset with the QGlyphRuns of a bold or italic stretch shaped in its own font. Two private methods work on them. shapeStyled builds the runs line by line and returns false, keeping nothing, when a styled stretch would take another width than the plain text. paintColoured draws each run's glyphs in its colour within the clip. All of this state and logic is about one job, overlaying colours on lines already laid out. Yet it sits among the cursor handling, the edit and fillPlain machinery, and the scroller requests. That is why the header pulls in QGlyphRun and declares a private struct.

I plan to move that job into its own type in the markdown directory next to the pane. The pane will hold a single m_overlay member in place of the two lists and the two methods. I prefer this to keeping the helpers as private members and only tidying them. The overlay has a clear contract: colour ranges plus the plain font go in, and it can either be shaped or reports that it cannot. Painting then happens over a laid-out document. The class comment can point at it when it describes the bold and italic case. The invariant stays the same and I keep it in the member's comment: the overlay is empty when the pane is plain, or when the colours live in the document itself because they change the letters' widths. m_documentPlain still says which of the two the document holds. The failure path of shaping needs care. When a styled stretch changes width, nothing may be left half-built, or stale runs would be drawn over the next layout. The new type has to keep the "false, with nothing kept" behaviour.

The textInteractionFlags() accessor just returned a constant pair of flags. It mimicked the QTextEdit-style interface, but the pane is a plain QWidget and nothing it does depends on the flags. Probably only the code block test reads it, through the plain view. I will drop the accessor and the assertion in that test. The test still checks the plain view's text, and selection gets its own coverage elsewhere. colourAt stays, because tests use it to check the colours shown, and its comment will now call it a test seam. The same labelling applies to the other test-only counters in the highlighting worker and cache.

Alongside this, the highlighting headers move out of the message directory into ui/highlight. PlainTextView moves to ui/text, with its piece layout split out into a layout class of its own. So this header's include of HighlightedCode.h changes path, and every other includer needs checking so the build is not left with the old path.

For tests I want the existing colour checks through colourAt to pass unchanged, for plain and highlighted code. I also want a streamed case where code grows at its end and the overlay must repaint earlier lines correctly. Another case is a style whose width differs, which must fall back to colours in the document. The behaviour should be pixel for pixel what it was.